Default word wrap for mind map topics is slow on large maps. Each topic's wrap search measures many plain strings: single words, runs of words and whole lines. Today all of these are laid out one at a time, on one thread, through the Pango text measurer. We want this plain-text measuring to be done ahead, for many topics at once, spread across the shared measuring threads, and then remembered by the measurer. The sizes must stay exactly the same as laying each text out alone, so a map wraps identically whether or not it was measured ahead.

Right now PangoTextMeasurer keeps a map of plain sizes in _plainSizes, and a layout measurer that is made on first use on the thread that uses it. sizesForAttributedStrings already batches attributed strings. Plain sizeForText calls, which is what the word-wrap line search makes, still go one by one. On the MindMapNode side, applyDefaultWrap works out a ratio, asks MapLayouter for a WordWrapping, and lets that measure through the element. I am pulling the ratio and width logic out into helpers so that a new measureDefaultWrapsAhead can run the same search on copies of topics. The measurer then needs to answer the abstract measureTextsAhead hook with real parallel work.

The plan is to run the count callbacks through TextMeasuringPool::shared().forEach, which hands each task the PangoLayoutMeasurer of its thread. I give each measurer its own sizer, keyed by measurer address and created under a mutex, so a word shared by many topics is laid out once per thread rather than once per call. Each sizer reads _plainSizes without locking. That is only sound because nothing writes to it while the run lasts. New results go into the sizer's own map, so the threads never share writes. Once forEach returns, I add up the found counts, call makeRoomFor once, and merge with emplace, which keeps any entry already there. The alternative of one shared cache behind a lock would put the threads in contention on every word. A count of zero returns at once.

The test needs texts as wrap produces them: words, growing runs of words, and whole lines, in mixed fonts and scripts. Some odd inputs belong in it too: empty, tabs, an embedded NUL, broken UTF-8, U+2028, NEL, and one very long word. Some of these texts should be known beforehand, and each should be asked twice inside a call. The sizes from the run, from the merged cache and from a fresh layout measurer must all equal the size of each text laid out alone, bit for bit.